On the ARM DSP build, the stereo biquad cascade's processing spends more cycles per frame than it should. Each section loads and stores every 16-bit sample on its own. Each section also makes a full pass over the buffer, writing its output to memory and reading it back for the next section, even when the section has no b1 tap. We want the cascade to run measurably faster on that target. The output must stay bit-for-bit identical to what the portable host build produces, for any buffer alignment, for in-place processing, and for any number and mix of sections.

Today, BiquadCascade::Process tries RunSectionsInLanes first. If that does not take the work, it runs section 0 from input to output with RunSection and then runs every later section in place on output, one full pass per section. On the DSP target, RunSectionDsp handles two frames per loop turn. It reads each int16 sample separately and writes each result with its own store through StepDsp. For a long cascade, that means every sample goes out to memory and comes back once per section.

I see two separate costs. The first is memory traffic inside one section. A stereo frame is exactly one 32-bit word, left in the low half and right in the high half. The halfword multiply-accumulates (smlatb, smlatt, smlabb, smlabt) can take either half of a register directly. So I can load the frame once, run each channel on its half with a new StepHalfDsp, and store the two high halves of the y32 results as one word. This needs both buffers aligned to 4 bytes. I check the OR of the two addresses, and if either is misaligned I keep the existing two-frames-per-turn loop. Word access goes through memcpy, so the code has no aliasing problems. The packing assumes little-endian halves, which is probably what the target uses, but I should confirm it.

The second cost is the pass per section. Sections whose B1() is zero need only b0, b2 and the feedback word. WithoutB1 packs b0 low and b2 high into one word. That leaves two coefficient words per section and two state words per channel, so two such sections fit in registers for one channel. RunPairDsp runs one channel through both sections in a single pass, and Process calls it twice, at offset 0 and at offset 1, with stride 2. I am choosing per-channel fusion over fusing both channels, and over also fusing sections that have b1, mainly because of register pressure. Eight states plus coefficients for both channels would probably spill on this core. The second section reads the first section's y32 through its top half. That half is exactly the int16 that StepDsp would have stored, so the result is bit-identical to the unfused path and not an approximation.

Process has to move below the anonymous namespace so that it can call RunPairDsp. Its loop becomes a cursor: it reads from input at first and from output afterwards, and advances by two sections when it fuses a pair and by one otherwise. For a pair, the state pointers are at and at+4 for left, and at+2 and at+6 for right, which matches the four-word left1, left2, right1, right2 layout that RunSectionDsp uses. Edge cases: with an odd number of sections, the last one runs alone. A section with b1 breaks the pairing, and pairing resumes after it. In-place buffers are fine because each sample is read before the same position is written. An odd count still truncates to whole frames.

Other things are needed alongside this. The FixedPoint header needs MulHighLow16 and MulHighHigh16, written as inline asm on the target because the compiler does not choose smultb and smultt by itself, with portable fallbacks on the host. The portable forms should be tested against hand-worked cases, including -32768 times -1 and the 0x8000 halves. SaturateTo16 goes in at the same time and BandDynamics switches to it. That test checks it equals Saturate16 at the boundary values.

Testing should pin down that the whole chain's output on the target matches the host bit for bit. The cases to cover are cascades with consecutive b1-free sections, an odd number of them, b1 sections interleaved among them, input and output offset by one sample, in-place processing, and one-frame and odd-count buffers. Running Process again after a block must also show that the fused path leaves the per-section state exactly as RunSection would.